The M30 command set keeps its own private helpers for marshalling i32 words, fixed-field texts and answer status bytes. Other protocol objects now need the same marshalling, plus float words and reading texts back out of fields. Copying the helpers into each object invites drift. One shared set of helpers is wanted, with the M30 command set using it and behaving exactly as it does today.

Today the M30 command set's anonymous namespace defines kNoFrame, the Word alias, i32, putText, the textRequest template, withStatus and intAnswer, all on top of mxx_bytes.h. Nothing in them is M30-specific. They turn ints and QStrings into instrument byte layouts and read a status or i32 answer back. Other protocol objects, which probably include the families the simulator's per-family sets now serve, need the same things, plus f32 and a textAt that reads up to the first NUL. So I am moving them into a header, protocol_bytes.h, under a mxx_marshal namespace, with the functions marked inline. This file then includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the call sites need no edits.

The bodies have to move over unchanged. That covers the kNoFrame sentinel of UINT32_MAX and withStatus copying the status whenever a frame was taken, even on failure. It also covers intAnswer writing only when the result is zero. The header needs cstdint for UINT32_MAX. The existing M30 tests should still pass untouched. A small test for textAt should check text with no NUL and a field filled right to its end.